Cutting or rebuilding a large file freezes the window for minutes. The progress bar only moves when a whole piece is done, and nothing can stop the work once it has started. The copy also trusts the file system too much. If another program shortens the file being read mid-copy, the copy may write zeros that were never in the file. Pipes and devices under a piece or destination name can make it hang. A failed flush or close goes unnoticed. A piece deleted during a rebuild is not reported as an error.

Today the progress callback of DecouperFichier gets 0 first and then a value only after each complete piece. That is why the sparse 4 GiB test expects exactly {0, 33, 67, 100, 100}, and why the shortened-source test expects only {0, 38}. The copy runs on the window's thread without handling events, which is why SetStatusText repaints by hand. There is no way to ask it to stop. For holes the copier probably probes for data and holes and skips what it finds to be a hole. If the file is truncated between a probe and the write, it can take the gap for a hole and extend the output with zeros past the file's real end.

I want the copy to report progress from inside a piece whenever the percentage moves. The window needs a stop flag that the engine checks after each block. Because of that, both entry points gain an optional pointer to an atomic bool, and a stop raises EAbort but keeps what was written. The UI side then moves the work to its own thread through a RunWork helper. That helper asks before interrupting, and while the work runs, clicks and page changes must not start anything new. I prefer a plain flag checked between blocks over cancelling the thread or closing handles under it. With a flag, the files on disk are always a clean prefix of the source.

For truncation, the rule is simple: nothing past the current end is ever made up. When the file turns out shorter than expected, the copy fails with the usual "Erreur de lecture du flux". That holds whatever the copier saw earlier, a hole or data. To test this at each moment where it matters, I am adding a step hook to PieceCopier with named steps: PieceStarted, BeforeProbe, BetweenProbes and BeforeData. Each step receives the position. Tests can then shrink the file exactly there instead of racing a thread.

The remaining gaps are mostly about opening and closing. Each written file gets flushed before it is closed, and a failed flush or close becomes the write error. I also make the flush and close calls replaceable for tests. Only regular files are accepted for anything we create or read. A fifo or a symlink to /dev/null fails at once with "Impossible de créer le fichier …" or "Impossible d'ouvrir le fichier …" and is never waited on. During a rebuild, a piece that existed at the start but is gone when its turn comes is an open error. A gap that is already there at the start still just ends the rebuild, as it does now.

The tests should pin down each of these. For truncation, every step should be covered for both cut and rebuild. The output must be no longer than the kept length or the point the copy had reached, must match the source byte for byte, and piece 1 must stay intact. For flushing, the folder's entry count seen at each flush should be the source plus k pieces, which proves each piece is flushed before the next one exists. After a failure nothing more is written. For progress, the bar must only grow. On a 24 MiB sparse file cut into 12 MiB pieces, consecutive values should be at most 17 apart and 50 should appear exactly once, as the first piece's end. The shortened-source case now sees 50 before failing. The sparse 4 GiB case should move one percent at a time and still end with 100, 100.

For stop, I raise the flag at the first BeforeData at or past 14 MiB and expect EAbort. Piece 2 should then be a strict prefix of its slice, and no piece 3 should exist. The existing window tests still need a look, since the cut now returns to the event loop while it works.